The engine search benchmark does not set up the machine the way the real program does: the file-path check the engine relies on is never initialised before searching, so the measured times may not reflect real behaviour. The benchmark also clears the search-strings list while a flag value still sits in its object slots, and it only strips that flag after the run, at index 0. Setup should match the program, and the list should be reset cleanly on every call.

PrepareMachine resets the environment and user hives and sets up shell globals, but it never initialises the file-path check. The engine probably calls into that during a scan. So either the benchmark measures an uninitialised path, or it is not comparable with the program. I'll add InitFilePathCheck right after ResetMachineEnvironment, including its header and the common analysis header it likely depends on. I still need to check whether it must run before ClearUserHives or InitShellGlobals; placing it next to the environment reset seems right.

The other problem is the search-strings list. SetSearch calls Clear and then AddObject with the intptr 1 as a mark. BM_EngineSearch removes that mark only after each timed run, through SetObjects(0, nullptr). If Clear frees owned objects, then any path that reaches SetSearch again without that cleanup, such as a first call on a list that holds marks or an iteration that exits early, could try to free pointer 1. That cleanup is also tied to index 0. A cleaner fix is to null every slot in SetSearch just before Clear, which covers any count, and drop the cleanup after the run. One edge case is the list's state at the end of the benchmark: it still holds the mark. Whether destroying the engine then touches that object needs a look at TWStrList's ownership rules. A test should run SetSearch twice on the same engine and also check the engine's teardown without crashing.